TRENDnet and Truen cameras are listed as supported APIs, but they have no working driver. Selecting either one only reports that it is not built. They should be real built-in drivers, like UIC, and the shared default-API test suite should cover both of them as well.

The parameterized suite Default_Apis builds each family from a factory. That factory makes a fake camera and returns hold(camera, camera->http.endpoint()), and each family also gives the API name the suite should select. Today the families are UIC and ONVIF, among others. TRENDnet and Truen map to not_built in the built-in driver table, so no test exercises them. Now that Truen::Device and TRENDnet::Device exist, each needs a family entry here, named "Truen" and "TRENDnet" to match the table keys exactly. Each entry should follow the UIC pattern, with a shared fake (truen_test::Truen_Camera, trendnet_test::TRENDnet_Camera) that serves HTTP.

Registering the drivers has a side effect on the device-manager test that creates devices without names. That test tries every supported API, and only UIC is stubbed to fail there. Once TRENDnet and Truen are real, they would probe the address, so they need failing factories too. I'll loop over all three. The new families should pin down that each driver works through the common default-API expectations, reached only by its exact name.